Text extracted from pages comes out with characters in the wrong order on some lines, such as right-to-left or otherwise reordered runs. Both plain-text extraction and word collection for page layout take characters in raw storage order. Both should follow reading order, so extracted text and word boxes read correctly.

ExtractPageText builds each line's string by walking line->first_char through ch->next and appending each rune, then trims the result. That is the order MuPDF stored the glyphs in, which is probably draw order, not reading order. For right-to-left scripts, or lines whose glyphs were emitted out of sequence, the string comes out garbled. CollectWords in the layout code walks the same chain. It splits words on blanks and unions glyph quads into word boxes, so its words are assembled from misordered characters too. I could patch the loop here alone, but both call sites need the same ordering. So I'm putting one helper in engine/ReadingOrder.h, LineInReadingOrder, which yields LineChar entries carrying c and quad. Both loops then iterate that instead of the linked list.

Edge cases: empty lines should still yield nothing. Lines already in logical order must come through unchanged, so ordinary left-to-right extraction doesn't shift. Blank handling in CollectWords relies on the reordered positions of spaces. A test should pin down that a right-to-left or reversed-storage line produces logically ordered text, and that ordinary lines are unaffected.